The allowedNetworks abuse test is flaky. It waits for the service to log its allowed-networks configuration and then connects to the events port right away. That message is written before the events server has started listening, so the client's open can fail intermittently. The test should wait until the port is actually accepting connections, without disturbing the server's client accounting.

Right now tst_Abuse::allowedNetworks starts the service and waits for the "  Allowed networks: 10.0.0.0/8" log line. It checks the ignored-network message, then calls HttpClient::open(eventPort) straight away. The log line is only a sign that configuration was parsed, not that the listener is up, so there is a race. The obvious fix is to retry the connect until it succeeds. I don't want that, because each probe connection would reach the server as a client. This test is about abuse limits, so the server might count those probes or refuse them, and that would skew what the test measures.

Instead I'll add a small helper, isListening. It reads /proc/net/tcp and /proc/net/tcp6 and looks for a line whose local-address field ends in ':' plus the port as four uppercase hex digits, with state field "0A", which is LISTEN. Both tables matter because the server may bind IPv4 or IPv6. Unreadable files are skipped, and lines with too few fields are ignored. The test then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms before opening the client. All later assertions stay as they are. This depends on Linux /proc, which the file already relies on for descriptor counting.